Drives plugged in while the window is busy, or while a countdown shows, lose their restart question or countdown. The start-up restart question can also clash with the start's own run. Separately, if the PC folder changes during the delete question, deletion runs against the wrong folder's ticks.

Today HandleVolumeArrival decides everything at arrival time. A drive counts only when AutoStartShowing is 0, so a second drive plugged during a countdown gets nothing. Only a marked drive found while Idle is 0 sets ResumeOfferPending. FormActivate calls OfferResumeBackup right away, even when the start's countdown run may still hold the window. I will add a queue to TMainForm instead: DrivesWaiting holds the letters of drives that arrive while the window is held, and a 500 ms WaitingWork_Timer runs that work once the window is free. ResumeOfferPending then covers the start-up clean-up and question. FormClose must stop the new timer with the others. A test should plug a drive during a job and during a countdown, and check that it is offered afterwards. The ProgramEnding bail-out probably moves into the new code.

For deletion, StartDelete records Del_PC_Show_Edit's text in DeletePcAsked. The run functions refuse with kTextDeleteFailed if that text changed while the question was open, because the ticks name runs of the old folder.